The Outlook-style sidebar buttons get their icons from a list of plain pixmaps. A bare pixmap carries a single image, with no disabled or other state variants. Each button should instead be handed a full icon, so it renders properly in every state and at the sizes Qt asks for.

Right now CGuiOutLook stores a QList<QPixmap> in m_images. AddItem wraps the chosen entry in a fresh QIcon each time it sets a button's icon, and only when imageIndex is at least 0 and less than the list size. The caller in COutlookView builds that list with LoadImageList(156, 32) and shares it across every folder's list. The list should hold QIcon directly. AddItem can then pass the stored icon straight to setIcon, and whatever the loader puts into each icon reaches the button unchanged. Keeping pixmaps and upgrading them at the point of use would not help, because the icon could still hold only the one image.

SetImageList, the member and the header all switch to QList<QIcon>, and the header needs <QIcon>. COutlookView moves to LoadImageIcons(156, 32). I still need to check whether other callers of SetImageList exist. The index bounds check stays as it is, so an out-of-range or negative index still leaves the button without an icon. A test should confirm that a valid index gives the button the same icon that was stored, and that a bad index gives no icon.